When the main program starts the updater, the updater inherits the main program's folder setting (KX_PROGRAM_DIR). It then works on the main program's folder instead of the private copy it runs from. The updater should always act on its own folder, for example its own config, whatever folder the main program was told to use.

Today the updater's main() checks that it is the only instance, registers the OnlyOneApplication instance, loads the style sheet and opens UpdaterWindow with the mode from its arguments. It never says which folder counts as the program folder. So whatever resolves that folder probably falls back to KX_PROGRAM_DIR. The main program sets that variable for itself, and the child process inherits it. I could strip the variable where the main program launches the updater, but every other caller would need the same care. It is more robust for the updater to pin its own folder by calling ProgramFolder::setPath with QCoreApplication::applicationDirPath(). That has to happen early, right after the instance check and before the style sheet loads or the window reads any paths. I still need to confirm that setPath overrides the environment variable.

The test's start() helper needs two new arguments: a mode and an optional KX_PROGRAM_DIR to pass down. The test puts an unsigned package in both the copy's config folder and the main folder, starts the updater in mode 2 pointed at the main folder, and checks two things. The copy's package must be removed, and the main folder's package must be left alone.